When the program quits, the outbox dispatcher only shuts down in its destructor. That can run after the file log has closed, so the last short try for rows left claimed or unmarked, and any failure from it, goes unrecorded. A timer tick during shutdown can also still start a run. The dispatcher should finish its work before logging stops, and no run should start after that.

Today all shutdown work lives in ~OutboxDispatcher. It sets m_stop so a mail in flight gives up, joins m_worker, and then deals with the rows the store had claimed or left unmarked. That happens whenever the object is destroyed, which is probably after the file log closes, so any failure in that last try cannot be logged. I'll move that body into a public end() that the program calls earlier, and have the destructor call end() for the case where nobody did. A plain m_ended flag, set on the first call, makes a second call return at once, and the destructor relies on that. The flag is only read and written on the owning thread, so it does not need to be atomic, unlike m_stop.

TimeEmailTimer also has to refuse once m_ended is set. Otherwise a late tick could start a worker after the join, and nothing would join it again. On the caller side, a helper next to wireOutbox finds the direct child of MainWindow named "OutboxDispatcher" and calls end(). Where that helper is called, before the log closes, still needs a check. A test should confirm three things: end() followed by destruction does the shutdown work only once, a timer tick after end() starts no run, and a failure in the final try shows up in the log.